The automatic dialog gives no notice when the user edits the upper or lower limit, the increment, the scope or the check type. The timer's owner only sees these values if it reads settings() itself. It should be told when any of them changes, so that the edit takes effect at the next step.

Right now DialogAutomatic reports only timer matters outward, through automaticTimerIntervalChanged and automaticTimerEnabled. The owner has to pull settings() at each step and check. A change made while the cycle runs reaches it only if it happens to re-read the dialog. The owner should be pushed a fresh AutoCycler::Settings value instead, so I'm adding a signal that carries the whole struct. A signal per field would be more wiring for the same effect. Carrying the struct by value means AutoCycler::Settings needs Q_DECLARE_METATYPE next to its definition, and that file needs a QMetaType include.

In the constructor, the three spin boxes and the check-type combo can emit straight away. The scope radio buttons also emit toggled(false) on the button being unchecked, so I only announce when checked is true. Otherwise one scope switch would produce two emissions. The header comment should say where the settings now come from. The test should pin down three things: one increment edit produces exactly one emission, that emission carries the new increment, and the scope it carries is correct.